The customer list's right-click menu offers load, delete and refresh, but there is no way to reach a customer's history from it. Users want a history entry in that pop-up, labelled in the workspace language like the other entries, so history is one click away from the list.

Today CustomerPanel builds lvClienti's pop-up with three actions: load, delete and refresh. Each starts disabled until its command is connected, gets an object name, and receives its text in ApplyTexts from the workspace's language table. The header exposes each action through a read-only getter so whoever owns the commands can wire and enable it. History fits that same pattern. I add a fourth action, m_history, reachable through HistoryAction(), with the object name "popupHistory". It takes its label from Texts::MenuHistory, reusing the existing menu string instead of adding a pop-up-specific one. It gets no shortcut, since F5 already belongs to refresh.

The action starts disabled, like its siblings, so the panel never offers a command nobody handles. The class comment also needs updating to name history in the pop-up. Whatever connects load, delete and refresh probably also has to connect HistoryAction and enable it, and that code still needs a look. A test should check four things: the pop-up holds four actions, history is last, it is disabled until connected, and ApplyTexts gives it the MenuHistory text.